The "skip invalid barcodes" choice is stored twice: the export code keeps its own flag, apart from the one the print code uses. A user who sets the option in the export dialog can therefore end up with printing and exporting disagreeing on it. There should be one setting behind this option, so that both paths always see the same choice.

Right now the export dialog writes to an export-side std::atomic<bool> skip_invalid_barcode. Reset_Controls sets it to false, Skip_Inavlid_Checked copies skip_inavlid_chk->isChecked() into it, and exportBarcodes hands it to job.skipInvalid. The print side probably has its own flag under the same name, as an int. Having both is the cause of the mismatch, and once both headers meet in one translation unit the names clash. Renaming the export copy would hide the clash but keep two sources of truth. So I remove the export declaration and definition and let this file use the print global through print/PrintGlobals.h.

Because that flag is probably an int, I write 0 and 1 instead of false and true. For job.skipInvalid I use skip_invalid_barcode != 0, so any nonzero value the print code stores still means "skip". The export flag was atomic. I still need to check whether the print global is read from a worker thread while the dialog writes it. A test should check three things: ticking the box gives job.skipInvalid true, Reset_Controls clears both the box and the shared value, and a change made in the export dialog is what the print path reads.